The replay path and the simulate path each open the same set of outputs by hand: the output files, the capture recorder, the screenshots directory, the shown-digests file and the window. They then wire those into their setup and finish them through a free helper that takes each piece as its own argument. The two copies have already drifted apart. They order things differently, and simulate builds its shown digests only after starting the simulation directory. I want both paths to open, hand over and finish their outputs the same way, with no change to user-visible behaviour, so the two cannot drift again.

Today `replay` and `simulate` each declare a vector of file sinks from `open_outputs`, a `CaptureRecorder` from `open_capture`, a const `out::Screenshots` that defaults to "." when no directory was given, an optional `out::ShownDigests`, and a window from `open_window`. Each then copies the same five or six fields into its setup struct (`ReplaySetup` or `RunSetup`). It pushes every file sink, and then the window if there is one, into `setup.sinks`. At the end it calls `finish_outputs` with the vector, two raw pointers, the result and the status. The duplication is easy to see, and there is one real divergence. In `simulate` the shown-digests file is opened after the `SimDir` exists and after the emulated core is built. If that path cannot be written, the failure is reported later than the comment "Outputs first" promises.

I'll gather all five members into one struct that is built from `Options`, so a single constructor opens everything in one fixed order: files, capture, screenshots, shown digests, window. In `simulate` that construction takes the place of the current block under the "Outputs first" comment. Shown digests therefore move ahead of the sim directory, which is the point. Member order matters, because members are initialized in declaration order. I'll declare them in the same order the old code opened them, with shown digests placed before the window.

For the handoff, the two setup types are different structs that share field names: `window`, `screenshots`, `shown_digests`, `capture` and `sinks`. A member template `attach(Setup&)` fills them without needing a common base. That is lighter than bringing in an inheritance relationship between `ReplaySetup` and `RunSetup`, which I would rather not touch here. `attach` is const and hands out `&screenshots`. The setups must therefore keep a pointer to const `Screenshots`, as they already do since `screenshots` is const today. Setting sinks inside `attach` keeps the files-then-window order.

`finish_outputs` becomes a member `finish(result, status)` with the same guarded behaviour. Each of shown digests, files and capture is completed even after an earlier one throws `HostError`, the message is printed, and the status becomes `exit_simulator_failure`. The order stays digests, files, capture. The window is still not finished explicitly, as before.

`simulate` still needs the capture pointer for `EmulatedCore` and the window for the menu preview, so I'll leave the members public and reach for `out.capture.get()` and `out.window`. The existing ordering around teardown must hold. `emulated.reset()` happens before `out.finish`, and the `RunOutputs` object outlives the core, which holds the capture pointer, because it is declared earlier in the function. Destruction in reverse order keeps that right. In `replay` the object is constructed after `signals::install()`, as the outputs were before. Other files may want to check whether `finish_outputs` was used anywhere else. It is probably file-local.

For tests I'd pin down three things. First, an unwritable shown-digests path in simulate should fail before any simulation directory or child process is created. Second, replay and simulate should both still produce the file outputs, capture and digests, with sinks fed in the same order. Third, a failure finishing one output still lets the others finish and yields `exit_simulator_failure`.